The message dialog is only checked at the default screen DPI. On a screen with a larger DPI, the text and button captions should still use the program's 12-pixel font, with Windows scaling the whole window, so the computed layout stays valid and every caption, Chinese ones included, fits inside its button. Separately, a screenshot of the dialog taken right after a button's caption changes should show the button as it now is, not a stale image. Both behaviours need tests, including a way to confirm that a test run really happens at the intended DPI.

The existing tests in this file check that message sizes follow the text and how the confirmation buttons behave. None of them asks which font size the dialog's controls end up with, or whether a captured image matches the current state of a button. Both matter. If a font scales with the screen DPI while the layout assumes 12 pixels, captions like 另存为 or 不保存 can overflow their buttons. If a capture does not wait for pending paints, a screenshot can lag behind a caption change. The dialog's own code probably needs adjusting for one or both, and that still needs a look. My part here is to pin the behaviour down.

For the font, I measure what the control actually renders with, not a stored point size. A small helper selects the control's font into a screen DC and reads the text metrics. The character height is tmHeight less tmInternalLeading, which is what "a 12-pixel font" means independent of the leading. A second helper returns GetTextExtentPoint32W for a string, so I can compare a caption's real extent to its button's width and height with 4 pixels of margin on each side. The WindowDc and SelectGuard wrappers release the DC and restore the old font on return.

The DPI test shows a four-button ExMessageBox with a Chinese message and captions and a warning icon flag. Inside the later callback it checks the label and each button, tagging failures with SCOPED_TRACE on the caption, then clicks the first button to close the modal. A DPI test is only meaningful if the run really is at that DPI. So when the environment variable VISTREL_WINE_DPI is set, the test first asserts that LOGPIXELSY on the screen equals that value. Without the variable it still runs at whatever DPI the machine has. That seems better than skipping, because the fit checks hold at any DPI.

For screenshots, I count "ink": pixels darker than 160 in all three channels inside the second button, inset 5 pixels from its edges to avoid the border. With the caption 确定 there should be more than 20 such pixels. After SetCaption with an empty string the count must be exactly 0, and after restoring the caption it must rise above 20 again. Capturing through capture_window right after each SetCaption, with no explicit pump in between, is the point. It shows whether the capture reflects the current state, which probably means the capture or SetCaption has to force the pending paint.

Edge cases are the threshold and the inset. A button face lighter than 160 is needed for the empty-caption check to reach zero. If the focus rectangle falls inside the inset region, it could add dark pixels. The second button is not the default focus target, since the click goes to the first, so I expect no focus rectangle on it, though that still needs confirming. Clicking Buttons[0] at the end of each callback keeps the modal loop from hanging the test.

The includes gain cstdlib for getenv and atoi. Whatever script runs the suite under Wine at a raised DPI probably needs to export the variable, and that still needs checking.